The shoot and macro panels each build their own profile dialogs. They take the default ones and then re-create the save-file and open-file dialogs only to swap in a different file filter. These copies can drift from the profile version. Each dialog set should differ only in its filter, and the behaviour should stay the same as it is today.

DefaultShootDialogs calls DefaultProfileDialogs and then throws away its saveFile and openFile. It replaces them with lambdas that do the same thing: QFileDialog::getSaveFileName or getOpenFileName with the owner's HWND as parent, an empty caption, and kShootFileFilter. DefaultMacroDialogs has the same block with kMacroFileFilter. The only real difference from the profile dialogs is the filter string. That difference is why both files still include QFileDialog.

I'll move the body of DefaultProfileDialogs into a shared builder that takes the filter as a parameter. DefaultProfileDialogs then passes kProfileFileFilter, and the shoot and macro functions pass their own filters. With that, both files can drop the QFileDialog include. I'm choosing this over just deduplicating the two lambdas inside each panel, because that would still build the dialogs twice.

The parent stays nullptr when owner is null. The message dialog and the dpi handling come from the same shared code as before. The header needs the new declaration.

A test should check that each entry point's save and open dialogs get its own filter. It should also check that the message callback is still filled in.